When a book's data password changes, the program rewrites every kept copy of the book (generations, the damaged book's archive, restore safety copies) under the new key. Today any copy it cannot rewrite is deleted: one under an older password nobody gave, a damaged one, or every copy not yet reached when the user presses キャンセル. That can silently destroy the last good backup. Copies that cannot follow should stay where they are and be reported with the password they need. Only a copy readable without any password may go, and only if the user chooses.

Today `RekeyKeptCopies` walks the archives and then the folders. Each copy whose result is `Failed` goes into a `failed` list. After the bar finishes, every entry in that list is passed to `FileOps::removeWithReason` and lands in `removed` or `stuck`. On `Stopped`, `abandoned` takes `copies.mid(i)`, and those copies are also removed once the user confirms. The header states the policy outright: once the book has a key, no copy may stay readable without it. So a copy is deleted whenever it cannot be rewritten, for any reason.

That rule is too blunt. A copy under an older password still needs that password to be read, so deleting it gains nothing and throws away a backup the user could still open. A damaged copy may be the only trace of some earlier state. Pressing キャンセル should stop the work, not wipe everything the work had not reached. The only copy the old rule really had a case for is a plain one, and even that is the user's data. So the rule becomes: nothing is removed to finish or to stop the work. A plain copy goes only after the user is told which copies and answers yes.

In `run`, I replace `failed` and `abandoned` with one `notRewritten` list. Each stopped copy's `Was` comes from a `peek` of its first bytes rather than an unpack. A failed copy that was never looked into (`m_was` still `Unknown`, for example because its folder took no work files) gets peeked too. The list is then split. Anything not `Plain` goes straight to `outcome.left`. The plain copies are named together in one `MessageDlg` with `mbYesNo`. "No" puts them in `left`; "yes" tries removal, with `removed` on success and `stuck` on failure. If there are no plain copies, no dialog appears. I ask once for all of them rather than once per copy, so a book with a dozen copies does not turn into a dozen prompts. I also considered removing plain copies automatically, since that keeps the old guarantee, but that is exactly the silent deletion this work is meant to end.

The struct changes to match. `abandoned` goes, and `left` holds `Copy` entries with their `Was`. `removed` and `stuck` now mean only plain copies the user chose to delete. The comment on `Was` changes too: `Unopened` means a password no known key opens, and `Unknown` means a copy that could not be unpacked. The key prompt should name the copy and how far the work has come, so `run` now tracks `m_index` and `m_count`. `SayKeptCopiesOutcome` gains an `olderPassword` argument, the words for the password the known keys opened a copy with, so each left copy can be named with the password it needs. Every caller must supply it, and that still needs a look. `FinishKeptCopies` now drops its mark once no copy the user chose to remove remains, not once no copy remains at all. How `MarkKeptCopiesLeft` and the next opening read that mark is worth checking against the new meaning.

The edge cases are these. A stop on the very first copy leaves every copy that is not plain in `left`, each with its peeked `Was`. A copy that failed for lack of space but opened with a known key is `Keyed` and stays. A removal that fails is reported as stuck with its reason. When every copy is rewritten, nothing is said.

A test should check each of the following:
- A copy under a password nobody gives is still on disk afterwards and listed in `left` as `Unopened`.
- After a キャンセル midway, every remaining copy still exists and is listed with the right `Was`.
- For plain copies, answering no keeps them in `left` and answering yes moves them to `removed`.
- When there is no plain copy, no dialog appears.
- The message names each left copy with the password it needs.